When an effect or chain file is saved over an existing one, the studio reads whatever sits at that path so it can keep the tail beyond the new record. If a FIFO or a device sits there, the read can stall for good or never end. Only a regular file's tail should be kept.

Today overStartOfFile opens the path with QFile. If it opens and is larger than the record, it seeks past record.size() and appends readAll(). That open-and-read does not check what kind of file it is. A FIFO blocks the window, and a character device can stream without end. Other places in the studio are moving to a checked reader that refuses anything but a regular file. So here I want files::readWholeFile with files::kMaxDocumentBytes. When it returns a non-empty reason, I fall back to writing just the record, which is what the function already does when the open fails.

Reading the whole file and then taking old.mid(record.size()) replaces the seek. It is simple, since these documents are small. The size limit also caps an oversized file: it gets treated as unreadable, and only the record is written. The QFile include goes away. A test should cover four cases: a regular longer file keeps its tail byte for byte, a shorter or equal file yields only the record, a FIFO at the path returns promptly with the record, and a missing file still yields the record.